Rebuilding a run from a bout board always sizes the round table to at least the maximum round count, even when the bouts use only a few rounds. That wastes memory and work on every report rewrite. The table should be only as wide as the rounds the bouts actually use.

BoardRun finds the highest Round among the board's bouts. It sets RoundsUsed to that value, but it sets RoundCapacity to the larger of pairing::kMaxRounds and that value. RoundTable is then assigned SelectionSize times RoundCapacity zeros. A board with a few rounds therefore pays for the full kMaxRounds width on every rebuild, and each rewrite of the reports rebuilds and checks this table. As far as I can tell, readers only scan up to RoundsUsed, so the spare columns hold nothing. I'll set RoundCapacity to rounds directly and document in the header that the table is as wide as the rounds used. Keeping the floor but lowering it would still leave waste and gain nothing.

I still need to check every reader of RoundCapacity and RoundTable and confirm none indexes past RoundsUsed or assumes kMaxRounds width. An empty board gives zero rounds and so an empty table, and that case must work. The header also promises that an unedited board gives back the run it came from, byte for byte in its reports. If the original run's capacity was kMaxRounds, the capacity itself now differs, so tests should compare report output rather than raw capacity. Tests should cover an empty board, a board with one round, and a board using more rounds than kMaxRounds.